The collision check tests every pair of solids from scratch at every step, even when two parts are far apart and have barely moved. That makes long programs slow to simulate with collisions on. The goal is to skip pairs that were shown clear last time while their motion since stays below their clearance. The verdicts must stay the same.

Today this file has faces_separate, a yes/no test. It projects two oriented boxes onto the six face axes, using the shared R and AbsR of RelativeAxes, and reports whether any axis parts them. Coherence between steps needs more than that. It needs a number: how far apart the boxes are at least. Then a pair can be passed over until the accumulated motion reaches that gap. So I want a sibling function, faces_gap. It does the same projections but returns the largest of the six values |t| minus the summed radii, instead of returning early. When that value is positive, it is a true lower bound on the distance, because a projection never lengthens a segment. When it is zero or negative, no face axis separates the boxes.

I leave out the nine edge-cross axes. They would tighten the bound but cost more, and a conservative bound is enough. The running maximum starts at -1e300 rather than -infinity, but std::max keeps the running value over a NaN gap value, so a NaN from degenerate data does not reach the caller through the gap values, though the caller treats NaN as zero. A test should check that faces_gap is positive exactly when faces_separate is true on the face axes. It should also check that the gap equals the actual distance for two axis-aligned boxes apart along one axis.